Files found by the quick scan keep their path only as display text, and the clean-up removes a file by turning that text back into a device path. A name that is not valid UTF-8 probably does not survive the round trip, so the clean-up can aim at a path the device never listed and fail to remove the file. Each scanned file should keep the exact path the device reported, and every removal should use that path. The display text should stay as it is.

Today PRLargeFileNode stores filePath_ as a LockedValue<QString>. The scanner fills it with QString::fromStdString(path), and the clean-up reads it back with filePath().toStdString(). That round trip is fine for clean UTF-8. For names with stray bytes the conversion probably replaces them, and then RemovePath and the protection check see a different path from the one the device gave. The header comment even says protection is judged "of filePath", which is wrong once text and path can differ.

I'll give the node a LockedDevicePath, which holds the raw bytes and the display text together under one lock. filePath() and setFilePath() keep their QString signature for the UI. devicePath() and setDevicePath() carry the std::string. I'm not adding a second independent field. Two fields could drift apart, and this node's fields are read across threads, so the pair has to be read atomically. PRPhoneSystemFileNode gets the same treatment. addJunk and addLargeFile call setDevicePath, and removeJunkList, the crash-log pass and startCleanUpiOSLargeFiles read devicePath(). The camera-roll name check should take the last component of that byte path, not fileName(), so it judges the same bytes that would be removed. The comment now refers to devicePath.

A test should scan a name with invalid UTF-8 bytes and check that the removal receives exactly those bytes. It should also check that the protected-file check and the removedMediaPaths_ dedup use the same string. Whether LockedDevicePath derives text from the bytes on setBytes still needs a look.